In the test ABatchStaysOnTheCardItPlannedWhenAnotherIsPutIn, one assertion inside the loop is an unbraced single-line if statement. It is easy to misread, and style or lint checks flag it. Please bring it in line with the braced style the test code expects, without changing what the test checks.

The loop walks the five items of the undo list. For each item it expects error code 100 for the first two and 101 for the rest. For items from index 2 onward it also expects the error message to equal LangText("lang.undoitemunreachable"). That last check sits as a bare statement after `if (i >= 2)` on one line. EXPECT_EQ expands to a macro whose internal if/else gtest already guards against a dangling else, though the one-line form still reads ambiguously. Putting braces around the body removes that ambiguity and matches the usual project style.

I could fold the condition into a ternary or split the loop into two loops. Bracing is the smallest change and keeps the logic the same. The condition stays i >= 2 and the expected text is unchanged, so the test's meaning doesn't move. The other assertions after the loop, on AllEntries and the count of two recorded operations, stay as they are. Other tests probably have the same one-line pattern, and that is worth a quick look.